The palette-change test sometimes fails on a loaded machine. It checks that the theme transition is still running after the preferences are set, but the 200 ms transition can already be over by then. The test should pass reliably under parallel load and still prove the change animates rather than jumps.

Right now paletteChangeRecoloursTheOpenPage calls f.setPreferences with mattoncino and dark. Only after that returns does it assert that themeController().isTransitionRunning() is true. The transition lasts 200 ms, and setPreferences probably waits for the change to go through. So on a busy runner that wait can take longer than the whole transition, and the assertion fails even though the transition happened. Lengthening the transition would change the product just to suit a test, so I won't do that. Instead I'll check at the moment the change arrives.

I'll connect to PreferencesStore::changed before setting preferences and record isTransitionRunning() inside the handler, then assert that recorded flag. A local QObject serves as the connection context, so the lambda's captures can't outlive the test. This depends on the theme controller reacting to changed before my slot runs, which is probably true if its connection was made earlier. That needs a look. The later QTRY wait for the transition to end, and the final Window colour checks on the page and on home, stay as they are.